Auditing a document that takes stock out of a warehouse currently goes through without any check on whether the warehouse actually holds enough goods. That lets an audit push stock negative without anyone noticing. Auditing such a document should apply the same oversell check that saving it does, so a shortfall either refuses the audit or is warned about and knowingly accepted by the operator.

Right now `DocumentLifecycle::audit` locks the row, builds the audit values (flag, the operator's name, and optionally the warehouse), writes the header update immediately, patches the in-memory header copy, then writes stock notes and runs the afterAudit hook. Nothing checks whether the source warehouse holds the stock being taken out. Saving is getting an `OversellGuard::check` for kinds with a `stockOutField`, and audit needs the same check. Audit matters most, because it is the step that writes the stock notes.

I'll take an optional `OversellGuard::Answer*` defaulting to null, as save does, so the window can re-run audit after the operator accepts a warning. A local Answer covers callers that pass none. The check has to read the warehouse from the patched header, because audit may set a new warehouse. So the patch-header loop moves ahead of the guard, and the database update moves after it, which means a refused audit leaves the row untouched. The operator id goes into the answer before the check. A test should pin down that an overselling audit is refused with the row still unaudited, that a kind without a `stockOutField` audits as before, that an accepted answer lets the audit through, and that a warehouse passed to audit is the one checked.